Under mpirun, a census run with a catalogue cannot produce its catalogue. Each rank sends rank 0 only the unit's journal record, so the catalogue candidates found on other ranks never arrive. Runs spread over processes should write the same catalogue, with the same first-of-size choice, as a one-process run. Whatever rank 0 receives should be checked before it is used.

A worker's unit result is now just the journal record bytes, which rank 0 parses and checks. The candidates, each a size, an alternatives mask and a formatted line, have no byte form that can travel after that record. So I need a serialisation next to catalogueCandidates. Each candidate becomes its decimal size, a space, its decimal alternatives, a space, then the candidate's own line, which already ends in its newline. I add nothing after it. That works because a line is TSV or one JSON object, so it holds no newline before its last byte. Splitting on newlines is therefore enough, and I need neither length prefixes nor escaping. Only the first two spaces are separators, so spaces inside the line survive.

The reader has to be strict, because these bytes come from another process. It clears the output, and an empty input is valid and gives no candidates. A trailing piece without a newline, a missing second space, or either number empty or not wholly digits makes it return false. from_chars on an empty field leaves ptr at the start, so empty fields need their own explicit check. On failure the vector may hold partial entries, so callers must treat false as rejecting the whole unit. Elsewhere, the rank code has to append these bytes after the record and split at the record's newline. The run loop also needs a look, so that selection still happens in unit order on the delivering thread.

Tests should pin down a round trip, including lines with spaces and JSON lines, the empty case, and rejection of every malformed form.